When a folder search stops partway because memory runs out, the user is told nothing. The dialog just closes as if the search were cancelled. The user should be told that the search ended early and why, and that the icons found so far remain listed and can be saved.

Today CMainDlg::SearchFolder runs the search progress dialog and then marks the collection unsaved if it holds icons. It never asks how the search ended. The search dialog now stops itself when memory runs out, the same way Cancel stops it, and it keeps the icons already listed. From the main window, that looks exactly like the user pressing Cancel. The dialog exposes the reason through EndedEarlyBecause(), which returns a short text such as "memory ran out", or null when the search was not cut short. So after the collection bookkeeping, I check that value. If it is non-null, I show a warning MessageBoxA titled "Vantrel".

The message wraps the reason in a sentence and adds that the icons found so far stay in the list and can be saved. This matches what Add File and a dropped file now report when they run out of memory. I build the text with std::string, which needs the <string> include. A real Cancel must stay silent, because then EndedEarlyBecause() returns null. A test should simulate memory running out, for example through the block probe, and check that exactly one warning appears with the reason in it. It should also check that an ordinary cancel shows no message.